When the CUPS printer is not ready, the user is told only that it is not ready, never why: paused, not accepting jobs, no such queue, or a print service that cannot be reached or does not answer. After a job succeeds, nothing says whether it went to a queue or was saved as a PDF file, and where. Worse, a CUPS service that accepts connections but never answers can leave the program waiting for minutes. Printer checks and print jobs should give a short, plain reason when the printer is not ready. A successful job should say where it went. Every wait on CUPS should have a limit, and the user should be able to stop it.

Today CupsPrinter is built from a queue name and a socket path. Status() yields a status byte, and Print() returns an empty text or an error message. The only explanation the user ever gets is in Print's error, for example "The CUPS printer q does not exist" once the queue is deleted. A paused or rejecting queue shows up in Status only as a status byte other than kPrinterReadyStatus. The Printer interface promises that Print never waits without bound. Against a server that accepts connections and then stays silent, though, the library's own look-up of a named queue searches on for a minute and more. So that promise does not hold for CUPS, and Status can probably stall the same way.

On the explaining side, I want two new virtuals on Printer with empty defaults, so printers that cannot tell stay quiet. NotReadyReason() gives one line after a Status() that was not ready. JobOutcome() says what became of a successful job. For CUPS the wording should come from the same queue state that already feeds CupsStatusByte. A pure CupsNotReadyReason(state, queue) keeps the byte and the sentence in agreement. It also lets the table test cover every case without a scheduler. The deleted-queue case should use one phrase everywhere, "There is no CUPS printer named q", and Print should return that exact text. Without a default queue the CUPS printer saves numbered PDFs, so its outcome is "Saved as" plus the path. Once a queue takes the job it reads "Printed on q".

On the waiting side, I could just rely on whatever timeouts the library offers. But the by-name look-up is exactly where the library ignores the bound, so I won't use that look-up against an unknown server. Instead I'll give CupsPrinter a third constructor argument for the longest wait. I'll also add a process-wide wait hook in a small printer_wait header. SetPrinterWaitHook returns the previous hook so callers can restore it. While the server is silent, the hook is asked repeatedly, and a false answer stops the wait. That lets a dialog offer the user a way out of an hour-long limit without the printing code knowing about the UI.

The reasons have to tell apart three failures that all look alike as status byte 0x81. No socket at all is "The CUPS print service cannot be reached". A silent server is "does not answer". A wait the user cut short is "Stopped waiting for the CUPS print service". The default destination, an empty queue name, needs its own wording, "The default CUPS printer is paused", rather than naming an empty queue. The reason must be cleared again when the queue comes back: after cupsenable, NotReadyReason must be empty.

In this file the scheduler tests gain checks on the outcome and reason texts through pause, reject, delete, and a missing socket. That existing test gets renamed to say the queue explains itself. In the default-queue test I'll also assert that Status is ready after re-enabling, before printing. The new test needs a SilentServer: a Unix socket whose thread accepts and holds connections but never writes, and stops cleanly on destruction. It then checks both a named queue and the default destination. With a one-second limit, Status gives 0x81, and both the reason and Print's error read "does not answer". The whole round should finish well under thirty seconds.

Then a hook answering ++asks < 2 with an hour-long limit must produce the "Stopped waiting" reason after exactly two asks. The previous hook gets restored afterwards. Elsewhere, the PDF printers need their own JobOutcome, the device printer its reason, and the printer dialog has to show the reason. Those pieces have their own checks in other files.